When the recorder stops a take by itself, for example because the application is ending or the microphone fails, the next stop request still reports that nothing was recorded. The finished file is then treated as lost. A later stop should report such a take as whole when its recorder says it finished successfully.

Today audioRecorderDidFinishRecording_successfully only acts when the calling recorder is finishing_, the one stopRecord handed off. When recorder_ itself reports that it finished, which happens when it stops without stopRecord, the callback returns without doing anything. The header comment says stopRecord completes with false when nothing was recording. A later stopRecord therefore sees a recorder_ that still exists. I still need to check how the stop path behaves on a recorder that has already ended; that path may never call back at all.

My plan is to handle that case in the callback. I release recorder_ through deleteLater, because it is the object doing the calling. I store whether it succeeded in endedOnItsOwn_. When stopRecord finds no recorder, it takes that value with std::exchange and passes it to the completion, so it is reported only once. startRecord clears the flag so it cannot leak into the next take. I also guard against a null recorder, since a null would otherwise match a finishing_ that is empty. The header comment needs to describe this new case.

Tests should cover three things. First, a self-ended successful take makes the next stopRecord report true and the one after it report false. Second, an unsuccessful self-end reports false. Third, calling startRecord again resets the flag.